The placement test for the 3D view's overlay checks where the view indicator, its X/Y/Z labels, the parameters block and the position block end up. In perspective mode these items sit only 0.2 in front of a camera that is 10 away. The current comparison tolerance is probably scaled to the size of the coordinates, so it is far too loose for offsets that small. A misplaced overlay could still pass. The test should compare these positions to within a few float steps, so that a real placement error fails it in both perspective and orthographic modes.

The test builds the expected positions in camera terms and maps them through the world lambda. That lambda adds 10 along world x, so every expected vector has a magnitude of roughly 10. In perspective mode k is 1, so the overlay offsets themselves are tiny: 0.01 times values near the A*D scale, with -0.22 in depth. Each comparison uses nearV with its default tolerance. If that default is a share of the vectors' size, as I suspect, it is proportional to about 10. An error of the size of the whole overlay layout could then slip through. That is the weakness I want to close.

I will pass an explicit absolute tolerance, a local fine of 2e-6. Near 10, adjacent floats are a bit under 1e-6 apart, so this allows about two float steps of rounding. That is enough for the chain of transforms and no more. It goes on the indicator translation, the three label outerTransform translations and the two block translations. It does not go on the axis checks against the turntable quaternion. Those compare unit vectors, where a relative bound is already meaningful, and the facing-rotation checks also keep the default. I still need to confirm that nearV takes a third tolerance argument with the meaning I assume, and give it one if not. I will also put a short comment beside fine explaining why an absolute bound is used.

The edge case is orthographic mode, where k is 70. There the depth term alone reaches about 15, but the added 10 brings world x back to about -5.4, so coordinates stay below about 8 in size. In that range the float spacing is at most about 5e-7, so fine is about four steps. The labels also add e times a rotated axis, which brings in quaternion rounding. I need to check that the orthographic case passes cleanly. If it does not, the honest fix is a slightly larger absolute bound, not a relative one. The test should pin down each overlay item's position in both modes tightly enough that moving any of them by a visible amount fails.